The page labels in the dialog are the only way to reach a page, but screen readers present them as plain static text. Blind users don't learn that they are tabs, can't tell which page is showing, and can't open a page from the screen reader. Each label should be announced as a page tab that shows selected while its page is open and that can be pressed to open that page.

Today PageLabel is a QLabel that takes focus, moves between neighbours with the arrow keys and emits activated on Enter or Space. Qt's accessibility layer sees only a label, so it reports static text, offers no press action and has no idea which page is current. PageLabel also keeps no record of being current. setCurrent only bolds the font, so a "selected" state has nothing to read from. I'll store the flag in setCurrent and add an isCurrent accessor. Then I'll install an accessibility factory once, from the constructor, that returns a QAccessibleWidget subclass with the PageTab role. It marks the tab selectable, sets selected from isCurrent, and puts the press action first, emitting activated(index) so it takes the same path as a keyboard press. I choose that over only setting accessibleName or a description, because those cannot change the role or the state.

The test queries page label 2. It checks that the role is PageTab, that the name matches the label text and that the tab is not selected. It then fires the press action and checks three things: currentPage becomes 2, label 2 now reports selected, and label 0 no longer does. That pins down both the action and the fact that the state follows the dialog.